Several end-to-end test files each define their own copy of a file-size helper, and some also define a "recording still grows" check with a hard-coded threshold. We want these shared from the common test support, with a settable growth threshold. We also want tests to be able to occupy a loopback port with a foreign listener.

Today at least five test files repeat the same size_of, which returns the file size or 0 when it does not exist. Two of them also have their own grows, one with a fixed threshold of 2000 bytes and one with 4096. Another inlines the same wait as platform_receives with 4096. I'll declare size_of and grows in the shared testing header next to free_port. grows takes the byte margin as a parameter, so each caller keeps its own threshold and none of the existing checks changes meaning. The callers drop their local copies and add using-declarations.

I also want PortHolder: a listener on 127.0.0.1 at a given port, so a case can see how the agent behaves when another program holds its port. Earlier cases may leave closed connections on that port, so bind could fail. Setting SO_REUSEADDR first avoids that. A failed socket, setsockopt, bind or listen leaves fd_ at -1, and holding() reports that to the test so it can assert on it. The class cannot be copied, so only one owner closes the descriptor.